SettingsModel and ChecklistModel each carry their own copy of the same debounced-save logic. They cancel any pending save, save at once when the delay is zero or less, otherwise schedule a save, and record whether the last save failed. The duplicates already differ in small ways and will drift further. The save behaviour should live in one place and be shared, and what users observe must stay the same.

Today SettingsModel keeps a scheduler reference, a delay, a lastSaveFailed_ observable and a pendingSave_ TaskHandle. changed() calls onChange and then cancels the pending save. When saveDelay_ <= 0 it persists right away; otherwise it schedules persist. flush() cancels the pending save and persists. ChecklistModel has the same pieces, apart from the onChange call. I'm moving this into a shared Base::DebouncedSave. It is built from the scheduler, the delay and a lambda that returns the store's Status. It offers request(), flush(), delay(), lastSaveFailed() and observeLastSaveFailed(). A generic helper fits better than a base class: the two models have nothing else in common.

Member order matters. The lambda captures this and reads settings_, so saver_ must be constructed after settings_ and declared last. That way it is destroyed first and cancels any pending task before settings_ and store_ go away. I'll state this in the header comments. In SettingsModel, onChange must still fire before request(). Tests should cover several things. A zero delay saves immediately. Repeated changes within the delay produce a single save. flush() saves right away and drops the scheduled save. A failed save sets lastSaveFailed, and the next successful one clears it. Destroying a model with a save pending never runs that save.